When a model's pressure curve is an exact polynomial fit, solving the fan speed for a duty is slower than it needs to be. Every root-finder try looks up the curve segment for its flow even though the fitted pressure can be evaluated directly. A ranking solves once per model and duty, so this cost adds up. The solved point and its status must stay exactly as they are today.

Today the mismatch lambda in SolveDutySpeed calls LocateFlow for the reference flow nRef*Q/n on every evaluation. It stores the result in s.Point.Ref through the `tried` reference, then computes RefPressure from that located point. The search relies on this side effect: whichever try comes last leaves its point current, and that is the one reported. When d.FitError is 0, the fitted coefficients in d.Coeffs give the pressure directly through PolyValue (from numeric/Regress.h), so the segment lookup inside the loop is wasted work. For curves that are not exact fits I keep calling RefPressure(LocateFlow(...)) in the loop, because that path needs the segment.

To keep the final point the same, the lambda stops writing `tried`. It records the last reference flow instead, and I locate that flow once after the search, right after RawSpeed is set. This has to cover both the direct root and the Bracketed fallback. It also has to cover the non-converged branch, because it runs before that status check. lastRef starts at 0, but the root finder always evaluates at least once, so it is set by then. A test should check that fitted and unfitted models give the same speed and the same s.Point.Ref as before, including a duty with no root where the bracketed fallback ends the search.